Under the old-listings setting, a name that begins with a keyword is read as that keyword followed by more text, even when the listing plainly uses the whole word as a variable. Such lines fail to compile. The compiler should keep such names whole wherever reading them split fails. When a statement still fails, its run error should name the word and the keyword it begins with, so the user can tell why the line was rejected.

Today Compile does everything in one pass: it sets the source, compiles, catches TCompileStopped, and then works out compatMode from mCompatModePreference or DosBasicSignCount. When a statement fails, CompileStatementOrItsError records only an error key in mFaultyStatementAt, and GenRunError stores just the line number text, the error number and the key. There is no room to say which joined name caused the failure. Deciding that a name is really a name can mean reading the whole text again, because a decision made at one statement has to hold in every other. So I am pulling the single reading out into CompilePass. Compile will call CompileReadingNames, which can run CompilePass more than once, and only afterwards does Compile fill in compatMode, exactly as it does now.

I am not repeating the compatMode logic inside each pass. Doing it once at the end keeps the "always writes the compatibility mode" promise and depends only on mCompatModePreference and the final pass's DosBasicSignCount. GenRunError gets a detail string that travels into mFailedLines beside the key. Its other callers probably need the argument added, or a default for it. The detail stays empty when no name is blamed. Tests should cover a case like ENDX=2 compiling as an assignment under the setting. They should also check that a statement failing either way reports ", which begins with the keyword" in its detail, and that compatMode is still set.